A drop-height profile yields different numbers at the station dialog than in the analysis and the report. The analysis counts every jump of a measurement as a trial, while the dialog counts only the first. Heights show with different decimals, and a missing optimum is a bare dash in one place and an explanation in another. All three views should agree.

Right now protocolresults::profileTrials, which feeds the analysis and the report, skips measurements without a drop height but turns every stored jump into a ProfileTrial. protocolrun::storedTrials, used by the station dialog, takes only each measurement's first jump, and its own copies of the table, column headers and optimum texts say "keine (kein gültiger Sprung)" where profileOptima shows "–". A trial is one drop jump, so the first-jump rule is the right one. I'll make profileTrials pick the jump with the smallest jumpIndex and keep its exclusion flag, not take the list's first element. I'll also skip measurements with no jumps. Then storedTrials delegates to it, and protocolrun's profileRows, profileColumns and optimal…Text go away in favour of the protocolresults texts.

For the optimum lines the dialog still needs a single line, so I'm adding fieldLine ("%1: %2") next to profileOptima rather than keeping two sets of strings. The local one-decimal heightCmText goes too, in favour of metrics::heightText. Judging by the expected strings that becomes two decimals, so the 30,7 cm expectations in the ProfileRun tests move to 30,66. Tests should pin down that a measurement with several jumps yields exactly one trial taken from the lowest jump number, even when the list is out of order, and that an excluded first jump stays excluded. They should also check that measurements without jumps or without a drop height are dropped, and that the "keine" text appears in the optima.